The share sheet only lists each item's kind and description, so an image shared from the Solution screen goes nowhere. On other platforms the sheet hands images to another application. Here an image item should be passed to a saver the application supplies, which puts it where the user can reach it. The sheet should then show where the image went, or why it could not be saved.

Right now ActivityViewController::Item carries only a kind and a description, and loadView gives each item a label reading "kind: description". Nothing in an item holds the picture, so a shared solution image cannot reach the user. I'm giving Item an optional shared pointer to a const Image. I'm adding a static setImageSaver that takes a function returning true with the place written out, or false with the reason. Tests also need to see what the sheet said, so each item's text is kept in an itemTexts() list that is filled when the view loads.

The saver is a static setting, not a constructor argument, because the Solution screen builds the sheet without knowing how the host stores files. The application sets it once, and tests swap it in SetUp and clear it in TearDown. Storing it in a shared slot and reading it once per loadView means a clear while the sheet is building does not leave a dangling call. Items without an image, or any item when no saver is set, keep the old text. A test should pin that the sheet appears exactly once with one saved picture per share, whether "OK" is chosen before or after the image is ready.